The model keeps two separate maps from handle to element. One is a string dictionary filled by each element's own handle registration. The other is the handle manager used for assigning and releasing handles. The two can drift apart, for example after a removal, so lookups by handle may return stale or missing elements. There should be one authoritative handle lookup.

Right now dxfTableEntry, dxfObject and dxfEntity each have a registerHandle that reads group code 5 and calls model->addReference, and dxfTable has one that calls it with its handle member. That fills a dxfDict which dxfModel creates in initialise. Meanwhile the sections' registerAll already feed the same handles into the dxfHandles manager, and addElement and addTableEntryWithHandle also call addReference directly. When removeFrom runs with a pool, it only keeps the element detached without releasing its handle, so the two views disagree. I'm dropping the dictionary and every registerHandle, including the table-level one that recursed into tableEntries.

findReference and findReferenceName will go through handles.objetoDeHandle and handleOf instead. removeFrom should release the handle whether or not a pool exists. Callers of dxfTablesSection's handle registration still need checking. A test should remove an element from a pooled model and then confirm that findReference on its handle returns null. It should also confirm that table entries and table handles still resolve after a read.